When the loaded spectrum has nothing at the central peak, ranking still behaves as if it scored compositions. The note contradicts itself: it claims that some compositions were scored in the time allowed and that the best few are listed, then says that none could be scored. The list is also cut by the scoring limits. In this case the note should say plainly that nothing could be scored, and the full unscored list should be shown in search order.

Today RankCompositions runs the ranking visitor even when spectrum.At(centralPeak) is not positive. The visitor counts compositions against RankingLimits as it goes, so a maxScored of 1 yields a note like "1 of N compositions scored in the time allowed; the best 1 of them are listed", followed by a sentence saying no result could be scored. The list is probably also limited by the scoring budget, although nothing was really scored. The fix belongs in RankCompositions itself, not just in RankingNote. When the peak is empty (or out of range), it should run the plain SearchCompositions, compute the patterns, mark every row with a NaN misfit in search order, leave scored at zero and complete false, and set existing from CountCompositions only when the store was cut.

RankingNote should then check for the empty peak first and return early. It says that nothing at that mass could be scored and, only if resultsCut is set, adds "The first N of M are listed", with "more" as the count when existing is unknown. The tests should pin down that limits no longer matter: with maxScored 0 on the four-result case, scored is 0 and existing is 4. They should also check the exact note text in both the cut case (mass 70, first 1023) and the uncut case (mass 28, no listing sentence).